Exporting a diagram from the diagram window (as SVG, PNG, Graphviz dot or TikZ) writes straight into the chosen file. If the write fails partway, or the drawing cannot be made, an existing file of that name can be left truncated or half-written. The error the user then sees is a bare "Could not write …", with no reason given. Grammar files and table exports already replace the target whole or not at all. Diagram exports should do the same: keep the old file intact on failure, and report why the save failed.

Today `exportScene` picks one of three writers by the file's ending. `writePng` hands the path to `QImage::save`. `writeSvg` points a `QSvgGenerator` at the path and renders into it. `writeText` opens a `QFile` with `Truncate` and writes the dot or TikZ text. Each of them writes into the target in place, so a failure after the open leaves a damaged file where a good one stood. Each also reduces failure to a bool, so the message can only say "Could not write %1". The SVG path even infers success from `QFile::exists(path)`, which proves little when the file was already there.

The grammar document and the table exports already solved this with `QSaveFile` and a "Cannot save %1: %2." message. I am pulling that into one shared helper, `saveAtomically(path, bytes, error)` in a new AtomicFile header, and using it in all three places. That helper takes bytes, so the diagram writers should stop taking paths and produce bytes instead. `svgBytes` renders into a `QBuffer` through `setOutputDevice`, and `pngBytes` saves the image into a `QBuffer`. The dot and TikZ text become a `QByteArray` directly. The alternative would be to wrap each old writer around its own `QSaveFile`. That works for text, but `QSvgGenerator` and `QImage::save` would each need the device handed in anyway. Keeping drawing and storing apart gives one place that knows how to write a file safely.

Drawing and writing now fail in different ways, so the user should hear which one happened. An empty byte array means the drawing failed: either the painter would not begin or the PNG encoding failed. In that case I report "Could not draw %1." and skip the save, which also avoids replacing a good file with an empty one. Otherwise the helper fills in the error text, and one warning shows whatever message came back. The TikZ branch still calls `tikz()` only when `.tex` is chosen and a generator exists, and a `GraphvizError` still ends the export with its own warning before anything touches the disk. Dot and TikZ output should never be empty in practice. If one ever were, it would be reported as a drawing failure rather than written, which I accept.

The header has to lose `writeSvg`, `writePng` and `writeText` and declare the two byte-producing functions, with `<QByteArray>` included. Its comment now says the bytes are empty when the drawing cannot be made. `<QFile>` is no longer needed in this file, but `<QBuffer>` is. The grammar document and the export module drop their inline `QSaveFile` code in favour of the helper. Their callers should be checked to confirm they rely only on the error string they already set.

The views test exported to a temporary directory through the old writers. It should now call `svgBytes` and check that the result contains `<svg` and a state name such as `State2`. It should load `pngBytes` through `QImage::fromData` and check the image is larger than 100 pixels on each side. The dot text can be checked straight from `window->dot()`. The atomic behaviour itself is best pinned down once, in a test of the shared helper, showing that a failed save leaves the previous file unchanged and sets an error message.